The code that reads a further data set saves and restores the radiation kind and polarisation through free global functions and a global `pol`. These settings are moving into a run radiation object. The reader should keep the main pattern's radiation settings through that object, so a further data set still leaves them unchanged.

Right now the `Radiation` helper in this file captures the xray, synchrotron and neutrons flags and the polarisation factor and flag by calling the free functions `ifxray()`, `ifsynchrotron()`, `ifneutrons()` and `ifpol()` and reading the global `pol`. Its `restore()` writes the flags back through the matching setters and assigns the factor back to `pol`. `readdataset` builds one as `kept` before the scan reader overwrites these settings from the radiation keys. Since the state now lives on a `core::Radiation` object, the helper has to work on that object rather than on globals.

I'll give the helper a `core::Radiation&` member declared first, so the other default member initialisers can read from it in declaration order. I'll also rename it to `KeptRadiation` so it doesn't clash with `core::Radiation`. At the call site I'll brace-initialise it with `theradiation`. I assume that is the run's instance, which other code probably provides, and it still needs a look. A test should read a further data set that has different radiation keys and check that the main pattern's kind, `pol` and polarised flag come back afterwards.